Every HTML report and print preview that shades table rows in turn works out the shading by hand. Each one keeps its own counter or index and its own rule for which row is tinted. In the care dialog this happens twice, once for the animals table and once for the care table. In the other reports the counters start at different values and use different parity checks. It is easy to get the first colour wrong or to drift between reports. Please make row alternation behave the same everywhere, with unchanged output: first row first colour, then switching row by row.

Today `animalsHtml` and `careHtml` each declare two `static const HtmlTemplate` objects, `even` and `odd`. Inside the loop over `table->rowCount()` they pick one with `i % 2 == 0 ? even : odd` and call `fill` with the row number `i + 1` and the cell texts from `pflegeCell`. The same idea appears with small variations across the report parsers. `BeckenParser` increments `count` first and tests `count % 2 == 1`. It also passes the colour as a `%0` argument into a single template. `ZuGruParser` uses `++count % 2 == 1`. `WurfJahrParser` uses `index++ % 2 == 0` and fills an opening `<tr>` tag before appending the row. `MedParser` builds a list of `bgcolor` attributes and spreads them over three templates. Every site reaches the same result, first row in the first colour, but each one restates the parity rule in its own way.

I want a small shared type, `AlternatingRows`. It is built from the two template strings and has a `next(values)` call that fills the current template and then switches to the other one. I prefer this to a free helper that takes an index, because the counter is exactly what keeps going wrong, and an object that owns it removes the counter from every caller. The loops in both methods then shrink to a single `html += rows.next({...}).html()`.

One constraint here matters. Because the object now holds state, it cannot stay `static` the way the old templates were. If it did, alternation would carry over from one call to the next, and a second preview could start on the darker row. So it is a local in each method, and every table starts fresh on the first colour. An empty table still yields only the header row and the closing `colspan` row, as before. The row number keeps coming from `i + 1`, so numbering does not depend on the alternation. The animals table's second colour tints only the last three cells, not the `<tr>`, and that difference stays inside the template strings.

Every report listed above moves to the same type, each keeping its existing first-row colour. For `BeckenParser` and `ZuGruParser` that means passing the first-row template first. `MedParser`'s merged templates use `%10`, so I still need to check that `HtmlTemplate` handles a two-digit placeholder correctly. `WurfJahrParser` now wraps the row fragment as `%1` instead of concatenating, and that also needs a check that escaping of an `HtmlFragment` value is unchanged. Each of these files needs the new include.

A test should pin down several things. Rows one and three use the first template and row two uses the second. Calling `animalsHtml` twice on the same table produces identical strings. An empty table produces only the header and footer. The rendered HTML for a few rows in each report should be byte-for-byte identical to what the old code produced.